Several test sources have lines that run past the project's column limit, and at least one include block is out of order. This hurts reading in side-by-side views and makes the formatter flag every touched file. The test files should match the project's formatting style: line width, wrapping of long calls and initializers, one-line function bodies, and include order. Behaviour and test coverage must stay exactly as they are.

In this SHA-256 and P-256 signature test file, three spots break the formatting rules. The EXPECT_EQ comparing hash.Finish() with the hex digest for the million-character input runs past the limit. PrintTo for SignatureCase is written as a one-line body. One SignatureCase initializer, "under a point off the curve", is too long. The other test files have the same kind of long lines, plus an include block where vector comes before string. The cause is probably that the formatter was never applied to these tests, so the fix is what it would produce. The hex argument drops to its own continuation line, PrintTo gets a normal braced body, and the initializer wraps with false aligned under its first field.

I am not changing column limits in the style config and not adding format suppression comments. Either would hide the problem instead of fixing it. Tokens must not change. Splitting the digest string across adjacent literals would work, but keeping each literal whole is easier to search for and compare. No new test is needed. The suites should build and pass as before, and a formatter check over these files should report nothing.